The backup test that has the clerk click 停止 while a slow disk finishes its last steps leaves out one restore step: the disk taking the data file's new name once the restored copy is renamed into place. That step comes after the point where a stop can still be honoured, so the window should grey 停止, say the work is finishing and report the real end. The test should also count a click only if it arrives while the disk is still waiting, so that it really shows the window getting turns during the wait.

The test is data-driven. Each row names where the disk waits, whether the work is a restore, and whether a stop is honoured there. The folder-sync hook waits once at the chosen step, and the window's recorder clicks 停止 at the first turn it gets while the disk waits. For restores, the rows cover the safety copy's last bytes and the safety copy's name. Nothing waits at the moment the folder records the data file's new name, which is the final sync after the restored copy replaces the data file. I am adding a row for that step with the stop not honoured, because the rename over the data file cannot be undone.

To hit that step, the hook has to pick out the sync of the data file's own folder after the restore's copy is gone from its temporary name. I check that the folder matches the program folder after cleaning both paths, and that the data file plus ".restore" no longer exists. The hook should slow down only once, so it reuses slowedOnce. Probably an earlier sync of the same folder happens while the ".restore" file still exists; the existence check skips that one.

There is a gap in how a click is counted. The slow lambda sets waiting to true and never clears it. A yield that comes after the wait has ended, for example because the loop ran out of its iterations, would still see waiting and click. The test would then pass even if the window got no turn during the wait. I will reset waiting to false when the wait ends, so that only a click during the wait counts. If the window never yields during the wait, clicked stays false, the loop runs to its limit, and the expectations about the greyed button fail. That failure is the behaviour the test is meant to catch.

The local recorder subclass, which copies its log into seen when it is destroyed and yields at every point, now exists in the shared support header as KeptProgress, with its at-every-point flag taking the place of the override. I will use it here with that flag set to true, so the window shows at once as before. The new row should pin down that 停止 is greyed, that the "finishing" message appears, and that the restore's real outcome is reported.